Creating a CDetectVoice costs more than it should: each seed record carries its own block of recorded seeds, so whatever sets up the records at construction also walks all of that seed storage, even though no seed is ever read before being written. Construction should only touch the small per-record bookkeeping, while seed recording, replay and copying behave exactly as before.

Today SeedRecord holds the frame serials, lastUse, count and an inline array of kRecordedSeeds RecordedSeed entries. Because the seeds sit inside the records, any setup of seedRecords at construction probably covers all that seed storage too, which is wasted work: RecordSeed bumps count and then writes the seed at its old value, and replay in Find only reads entries below count. I plan to move the seeds into a separate two-dimensional member indexed by record, with a comment saying why they are kept apart. Then construction touches only the records, and the seed array can stay uninitialised. Leaving the seeds inline and trying to set up only part of each struct would be fragile and easy to break later.

Once a record and its seeds live in two arrays, a SeedRecord pointer no longer reaches its seeds, so RecordOf, StartRecord, RecordSeed and PublishRecord switch to record indices, with -1 meaning none. RecordSeed stops being const because it writes the member seed array. The replay, recording and publishing paths in Find move from null checks to sign checks, and StartRecord still picks the record with the smallest lastUse. operator= has to copy the new seed array as well, or a copied detector would replay garbage. Tests should check that Find gives the same results with and without replay, that a record stops taking seeds at kRecordedSeeds, and that replaying on a copy matches the source.